The certificate tests are written in two styles. The fill and file-name checks are gtest value-parameterised suites, each with its own case struct, fixture class and instantiation with hand-named cases. Other tests in the project keep a small table inside a plain test and loop over it. The suite names also differ: some end in "Test" and some do not. I want one plain style for all of these table-driven checks, with short suite names, so the tests read the same everywhere and a new case is just one more table row, not a struct field plus a name.

Today the hostile-value checks use a `HostileValue` struct, a `HostileValueTest` fixture, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` whose cases each carry a `name` string, which a lambda turns into the test-name suffix. The file-name checks repeat the same setup with `FileNameCase` and `CertificateFileNameTest`. Each row has to state its name as a field, which the name generator then reads. The other tests in the file are plain `TEST(CertificateFillTest, ...)`, and in the element-table tests the placement check already uses a local anonymous struct array with a loop. So the code already suggests the style I am moving to.

I am turning each parameterised suite into a single `TEST` that declares a `const struct { ... } cases[]` locally and loops over it. The `name` field goes away, because nothing reads it any more. The suites become `CertificateFill` and `CertificateFileName`, and I also rename the two existing `CertificateFillTest` tests so the file uses one suite name. The other option is to convert the looped tests the other way, into parameterised ones. That would add a fixture and an instantiation for every small table and keep the hand-named cases, which is the clutter I want gone.

With no named cases, a failure has to say which row it came from. In the fill test I stream `c.form` onto both the size assertion and the cell comparison. All seven forms are distinct, so the form identifies the row. The file-name loop needs no extra message, because `EXPECT_EQ` already prints the pupil-derived result and the expected name, and those differ per row. One behaviour change matters here. `ASSERT_EQ(page.elements.size(), 1)` inside the loop returns from the whole test, so one malformed row hides the rows after it. Before, each case was its own test. I accept that, since the assertion guards the `first()` access that follows and a size mismatch is worth stopping on. Losing per-case `--gtest_filter` selection is a smaller cost.

The anonymous namespace currently wraps everything down to the end of the file, including the case structs and the test registrations. Once the structs are local to the test bodies, only the helpers such as `filled` and `resultFields` need internal linkage. I close the namespace straight after the helpers, so the `TEST` macros sit at file scope the way the other test files probably do.

The element-mass test gets the same treatment. Its `massNumberOnly` column always matches whether the mass is a whole number: only Tc at 98 and Og at 294 are true. So I derive the expectation with `std::round` instead of keeping a column, and I add a comment for the mass-number rule that the column used to spell out. That file then needs `<cmath>`, and I still need to check it is included. The periodic-table placement test in that file also needs a look to decide where it belongs.

The table rows themselves must carry over unchanged: the placeholder-in-name, markup, `%1` argument, escaped-brace, blank and line-break, whole-body and school/date forms, and the six file-name inputs with their exact expected strings. The property the tests pin down stays the same: values are inserted as literal text, and file names are rewritten to be safe on every file system. Only the test structure changes.